The test fakes still describe a running daemon by its bare executable name. Process look-up now identifies the daemon by its program file instead. The fake process table and launcher should record the full program file, matching what the real look-up expects. Tests also need a way to add any process by its program file, such as a same-named program from another folder, so that mistaken matches can be tested.

Today `FakeProcessTable::addDaemon` fills `ProcessInfo::executableName` with the given name. `FakeLauncher::startDetached` passes it only the file name of the started program, so the folder is lost. `ProcessInfo` now carries `executable`, a program file, so the fake must store a path built the way the control code resolves it. I route both through `orv::daemonFileForLookUp`, which probably gives the path the look-up compares against. For `addDaemon` the folder is `App().WorkingMacDir`. Since some tests run without an app, I guard with `orv::AppExists()` and fall back to an empty folder. For the launcher, the folder is the started program's own path.

The shared work moves into a new `addProcess(executable, args)`, which tests can also call directly with a foreign path. It takes argv[0] as "./" plus the file name, as before. Tests should pin down a few things. A daemon the launcher starts is found again by the real look-up. A same-named process from another folder is not taken for the daemon. The new `singleReads` counter shows the last known pid being checked before a full table look-up.